`zentok --check` is too strict for the packaged units that run it before a start and before a reload. Lines that cannot work as written make it fail, even though a running coupler simply skips them and carries on with the rest. It also prints every warning, which the running program reports again anyway. Before the first start it also warns that a file receiver's directory under the instance's state or log area is missing, although systemd creates those directories when the unit starts. The units need a check, `zentok --check --errors-only`, that fails only on what would really stop a start or refuse a reload, and that prints no warnings.

Today `checkConfiguration` loads the file offline. It gathers `unknownLines` and the output of `modelWarnings`, prints each as a warning, and fails with `kExitConfigError` in two cases: when `iniError` is set, and when `lineErrors` is above zero. Otherwise it reports that the file loads, with a warning count. That is the right behaviour for a person checking a file by hand. It is wrong for a unit that checks the file just before `ExecStart` or a reload. A start runs without the bad lines, so failing on `lineErrors` there would stop a coupler that would otherwise run. The warnings would also be printed twice, once by the check and once by the program itself.

I'll give `checkConfiguration` a boolean `errorsOnly` rather than writing a second function. The loading, the readability test and the `iniError` refusal stay shared, so both modes agree on what refuses a file. In errors-only mode the warnings vector stays empty, so the print loop prints nothing. `lineErrors` no longer fails the check, and the function ends early, printing "loads" and returning `kCheckLoads`. I still need to confirm that `kCheckLoads` is the same success code the normal path ends with, since the units depend on that exit status. The command-line side has to accept `--errors-only` and refuse it without `--check`, because on its own it would start a live instance. Every caller of `checkConfiguration` must pass the new argument, and the unit files probably need the flag added to their pre-start and reload commands. Both still need a look.

The missing-directory warning has a separate cause. The packaged unit gets its working directory from `StateDirectory=` and its log directory from `LogsDirectory=`. Before the first start neither exists, so `addChannelWarnings` complains about a directory that systemd will create. I'll skip the warning when the directory is exactly `instanceDirectory(c.cfgName)`, or exactly the matching path under `/var/log/`. I only treat the directory as the unit's when the instance directory begins with `/var/lib/`. Anywhere else, for example a configuration run from a source tree, a missing directory is a real mistake and must still be warned about. Matching is by exact string. `patternDirectory` cuts at the last slash, so it has no trailing slash, but I should check that `instanceDirectory` doesn't return one either, or the match will silently never hit. A subdirectory below the state directory is not created by systemd, so it keeps its warning, and that is correct.

This suppression matters only in the normal mode, since errors-only mode gathers no warnings at all. A person running `--check` by hand before the first start should not see the false warning either.

Tests should pin down the following. With `--errors-only`, a file with unknown lines and line errors exits with success, prints "loads" and no warning lines. A file with `iniError` still exits 78. `--errors-only` without `--check` gives the usage error and does not start an instance. A file receiver writing into the instance's `/var/lib/` or `/var/log/` directory gets no missing-directory warning. One writing into a directory elsewhere still does.